In both batch wizards, the "Preview >" button on the settings page sometimes stays greyed out, and nothing says why. A user who has not ticked a tag version, has no playlist rows selected, or has a pattern with no field is left guessing. The settings page should say in a short sentence what is still missing whenever the button is disabled, and the sentence should go away once the settings are complete.

Right now the shared wizard's actNextUpdate asks a virtual yes/no check, SettingsComplete, and enables actNext from that and m_building. The boolean throws away the reason. The tag setter folds three separate conditions into one expression, and the renamer has one condition. I'm turning the hook into SettingsMissing, which returns a sentence for the user, or an empty string when Next may be enabled. Each wizard can then report its first failing condition in its own words. Keeping the bool and adding a second "why" method would duplicate the checks and risk the two drifting apart, so one method returning the text is cleaner.

The base class gets a word-wrapped, plain-text label between the page stack and the lower line, hidden by default. actNextUpdate computes the missing text only on SettingsPage. On every other page the text stays empty, so the label hides there. I set the text only when it changed, to avoid needless relayouts, since this update probably runs often. m_building still disables Next without showing a message, which is fine: that isn't a settings fault. Plain-text format matters because patterns like %artist% must not be read as markup. A test should check that the label shows the right sentence for each failing case, hides when the settings are complete, and hides on the other pages.